Every maintenance window builds its heading label, edit boxes and command-button row by hand, and each source file keeps its own private copies of the same small builder functions. The Office Parameter window repeats this pattern too, so any fix to how buttons or fields are set up has to be made once per window and can drift. The window should build these parts through one shared set of builders used by all windows, and it should look and behave exactly as it does now: same object names, captions, fonts, button order and centring.

Today the frmCompMst constructor builds its parts directly. It creates the heading as a QLabel named "lblHeading", centres it, and then gives it a bold 9.75-point Georgia font. The anonymous namespace holds a lineEdit helper that only sets the object name, and a button helper that sets the caption, the object name and setAutoDefault(false). The six command buttons sit in a QHBoxLayout with a stretch of 1 on each side. The machine setup, category master, path and data format windows repeat nearly the same helpers and the same button-row code. That duplication is the problem.

I am moving all windows onto one shared WindowParts namespace with heading, editField, comboField, button and centredRow. In this file I include WindowParts.h, add a using-directive, and delete the local lineEdit and button. I have to delete the local button rather than keep it next to the using-directive. With both in place, an unqualified call would find two equally good candidates and be ambiguous. The local stored() helper and the constants kPwdField, kCrLf and kPwdMask are specific to this window, so they stay where they are.

The heading needs care. Other windows used to bold the label's default font, and the shared heading probably does something similar. This window then sets its own Georgia font, and it goes on doing that after the helper call. Whatever font the helper applies, the Georgia setting still wins. I expect heading to keep the centre alignment and the object name, and I should check that in the helper. PathWindow has to call it as WindowParts::heading because its constructor parameter is named heading. There is no such clash here.

The edit fields are the other subtle point. The old local lineEdit here set no maximum length, but the category and machine windows call editField with a length. This file calls editField(this, name) with no length, so the shared helper must take the length as an optional parameter or overload. Leaving it out must not impose a limit, or the company, address-adjacent and email fields would start truncating input they accept today. txtAddress stays a hand-built QPlainTextEdit with its scroll-bar, no-wrap and 80-pixel maximum height settings. txtpwd still gets Password echo mode after it is created, and the event filter loop over the line edits is unchanged.

The button row becomes centredRow({CmdAdd, cmdEdit, cmdSave, cmdCancel, CmdDelete, CmdClose}). It must return a layout that can still be added to the vertical layout as before. It must keep the given order and put an equal stretch on both sides so the row stays centred. The shared button must keep autoDefault off, because otherwise pressing Enter in a field would fire a button.

A test should build the window and check several things. Each named child should be findable by its object name. Every button should have autoDefault false and its caption with the ampersand mnemonic. lblHeading should be centred and use the bold Georgia 9.75 font. The line edits created without a length should keep QLineEdit's default maximum length. The buttons should appear in the same left-to-right order inside a layout with stretch on each end. The other windows converted alongside this one deserve the same checks, especially the field lengths they pass.